When a label has a text or barcode bound to a database field that the query does not return, it silently prints empty. This happens both when printing from a query and in the editor after loading records. Nothing tells the user why. Printing and loading should still go ahead, but each missing field should be named once in a note, so the user can fix the query or the binding.

Today the binding looks each row up by field name, ignoring letter case. An object whose field is absent from the row just ends up with no text, so a typo or a changed query goes unnoticed until someone looks at printed labels. I don't want to fail the job, because an empty field may be acceptable. A note fits better. I'll write one shared helper that takes the document and the column names and returns one note per distinct missing field. It walks both objects and outsideObjects, trims the field name, skips objects not bound from the database, and compares without regard to case, so "menge" matches a "Menge" column.

In LabelPrintJob's placeQueryRecords I check only the first row's keys, once per part, and add each note to m_notes without duplicates. The view calls its own note step at the end of configureDatabase, after setting the status, so the status line carries the note too. The print test binds "Preis" and "menge" and expects a single note naming only "Preis". It also checks that all four labels still print.